Every function in a compiled program keeps its full locals table (hash buckets, entry arrays and the Variable bookkeeping) in memory until the program is written out, even after the function is finished and nothing will look anything up in it again. For programs with many functions, this retained memory adds up. Once a function is complete, its locals should take only about as much memory as their written form, and writing the program should still produce exactly the same bytes as it does today.

Right now VariableHash::Write builds its output in three pieces: a fixed-size header holding the non-empty bucket count, the bucket bits and the entry count; a vector of bucket records, one for each bucket that is not -1; and a vector of entry records holding the name id and next link. It then calls WriteExactly three times. The layout exists only inside Write, so the only way to get the bytes is to keep the whole table alive and write it to a TaggedFile. That is why a Function has to hold its VariableHash until the end.

I want to pull the serialization out into AppendLayout, a const method that appends the identical layout to a std::string. The total size is known in advance: header, plus non_empty times the bucket record size, plus count_ times the entry record size. So I resize once and fill the bytes through a single cursor. Write then becomes AppendLayout followed by one WriteExactly, with the error path unchanged. Appending, rather than returning a fresh buffer, lets a caller build up bytes however it needs. A Function can then freeze its locals into a string and drop the table. Locals turns into a unique_ptr, and writing picks either the live table or the frozen bytes. The Function copy constructor has to carry the frozen bytes across and cope with a null table. Trim no longer earns its place once freezing exists.

Edge cases: a table with no entries, or with no non-empty buckets, should still produce exactly the header. The cast from the string's data to uint8_t must point at the appended region, not the start of the string, in case the caller passes a string that already has content. A test should check that AppendLayout gives exactly the bytes Write produces, including for an empty table and when appending after existing content. It should also check that a function written after freezing matches one written from its live table.